On non-x86 builds, the check that picks the paired 256-bit grouping for the curve phases compares the Highway target with an x86 target. That ordering means nothing on other architectures and can select the AVX2 path there. Non-x86 builds should always use the plain 128-bit path.

Right now three places decide between two layouts with the same test, HWY_TARGET <= HWY_AVX2. One picks the type of DG. The others are Group, which builds one Full256 vector from two 128-bit vectors with Combine, and Ungroup, which splits it again with LowerHalf and UpperHalf. The test only makes sense among x86 targets. On ARM, RISC-V, WASM and others, the bit value of the active target bears no relation to AVX2's. Depending on how Highway numbers those targets, the test can come out true. That would select Full256 and the combine/split code on a target where this grouping was never meant to apply. The likely results are a compile failure or a wrong layout.

I'll guard all three sites with HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2. All other architectures then fall to the #else branch: DG is DP, and Group and Ungroup pass v[g] straight through. The condition has to be the same in all three places. If the type and the index math (2*g versus g) disagree, the buffer is indexed wrongly. x86 behaviour is unchanged. A test should build for a non-x86 target and check that the grouped results match the per-phase path.